The admission registration window ignores the workstation's settings file. Today, whether continuous append is ticked, the captions of the insurance number and insurance card rows, and the window's height all come up the same on every workstation, whatever the clerk left last time. The window should read that file when it starts, so each station opens the way its clerk left it. On close it should write the clerk's current choices back: the continuous-append state and the window size. The captions, which the window does not own, must be kept unchanged.

At present, Start reloads the field settings, sets the title and the mode status, and then applies the booking caption tweak. Nothing reads the per-workstation file. The continuous_ action starts in whatever state the form gives it. The IAK05 and IAK04 caption labels keep the text the grid was built with, and the height is the design height. On close, done persists the display-items user parameter through WriteUserParameter and nothing else.

I'll add a small ApplySettingsFile step to Start, right after the status is set and before the booking caption change. It takes the default path from TRegistrationSettingsFile, reads the file into a member, checks continuous_ to match, and sets the two insurance caption labels when the grid has them. It resizes only when the stored Height is positive, so a missing or zero value leaves the layout alone. The width stays as it is. I keep the whole struct and its path as members rather than re-reading in done. That way the write-back leaves the caption values and any other loaded fields as they were read, since the window has no business changing them. The header needs the include and the two members.

In done, under the existing started_ and not-BrowseOnly guard, I copy Continue, Height and Width into the struct and write it back. A failed write should not block closing. I log it through WriteLog with the path and carry on, ahead of the user-parameter step.

A test should seed the file with continuous off, a custom IAK05 caption and a height. It should then check the action state, both captions (IAK04 falling back to its default text) and the height. Finally it should toggle continuous on, close the window, and re-read the file to confirm Continue is now set, the caption is unchanged, and a height was stored.